A URL check can run for an unbounded time today. A server that sends one byte every so often never trips the receive time-out, and with retries a single check can outlast the point where the scheduler treats it as overdue. A very large text page is also held whole in memory. I want a cap on a whole check's time, retries included, and a cap on how much of a page is kept. The page's full length must still count for change detection.

Right now CUrlChecker bounds a check only per request. There is a connect time-out with retries and back-off. There are also send and receive time-outs that the transfer turns into an idle limit, which ends a request only when nothing moves. A server that trickles bytes keeps resetting that idle clock. Retries multiply the wait. Separately, m_pageBytes stores the page exactly as received, so a huge text page grows without limit. I will add a total limit in seconds with a default of 120, well under the scheduler's five-minute overdue time, and a setter for it. The check turns it into one steady_clock deadline, m_deadline, which every Perform shares. That way retries eat into the same budget instead of each getting a fresh timeout. Perform hands the deadline to the transfer, gives libcurl the remaining milliseconds, and returns early when none is left. The progress callback also stops the transfer once the deadline passes.

For size, I won't refuse big pages or stop reading them, because the stored length must still be the full page length. The transfer instead counts every body byte and keeps only the first kKeptPageBytes. The header comments need to say that GetPageBytes holds only that first part. Tests should cover a page bigger than the cap, both with Content-Length and chunked. That page must report its full length, keep exactly the cap, still yield its title, and show no change when fetched again. Another test should cover a trickling body cut off by the deadline: the answer stays valid with code 0 and no update. A delayed header should give 604. Neither case may change the stored length.